On Linux, pointer moves and reads use Qt's raw global coordinates, while placement coordinates elsewhere are relative to the primary screen's top-left corner. When the primary screen is not at the global origin, the pointer lands in the wrong place. Pointer control should use the same primary-relative frame.

Right now QtPointerControl::moveTo passes the rounded point straight to QCursor::setPos, and position() returns QCursor::pos() unchanged. Both work in Qt's global virtual-desktop coordinates. The screen source is being changed to report screen frames translated by the negative of the primary screen's geometry().topLeft(). So the pointer has to use that same frame too. Otherwise, on a layout where the primary screen sits to the right of or below another monitor, a point taken from a screen frame would be offset by the primary's corner. I'll add the primary origin before setting the cursor and subtract it when reading. If there is no primary screen, I'll fall back to a zero offset, which matches a primary at the global origin.

I'm keeping the offset in a small helper rather than caching it. That way a screen reconfiguration is picked up on each call. I'll also add MIRVALE_ASSERT_MAIN_THREAD to both methods, as the screen source does, because they touch QGuiApplication state. Rounding still happens after the translation, so fractional inputs behave as before. A test should place the primary screen at a nonzero origin and check two things: that moveTo followed by position() round-trips, and that moving to a point inside a reported frame puts the cursor on that screen.